When a single row's write also ends the target's transaction or connection (for example "database is locked"), the converter treats it like an ordinary per-row error and keeps going. That row should still be reported as a bad row, and then the item should stop and count as failed rather than carry on.

Right now ConvertOneRecord wraps DataWriter->Write() in one catch for std::exception. It logs a debug line while Status.ErrorCount is under 20 and then handles the row as a normal row error, so the loop moves on to the next record. That is fine for a constraint violation. It is wrong when the write has also killed the transaction or connection, because every later write lands on a dead target. The write layer probably already signals this case with EWriterAborted from WriteExecutor.h. I add a more specific catch ahead of the generic one. It calls WriteError(e.what()) so the row is reported exactly like any other bad row, then rethrows so the item ends as failed. Catch order matters here, since the generic handler would otherwise swallow the aborted case.

For tests, the fake writer needs an abortWrite predicate that throws EWriterAborted("database is locked"). The test should pin down that the aborting row shows up as an error row and that no rows after it are written. It should also check that ordinary failWrite rows still let the loop continue.